On libc++, the credential read API returns a result wrapping an optional of credentials, and the optional's padding is where the result's own flag would be stored. That layout breaks the project's check on result types. The read should return a type that passes that check, and "nothing stored" should still come back as a success.

Every platform's `read_credentials` override returns `Result<std::optional<Credentials>>`. That includes this header's override, the Mac platform and the test platform. On libc++, `std::optional` gives its tail padding to a neighbour, so `Result`'s flag ends up inside the value. `base::FlagOutsideValues` exists to reject that. I don't want to change `Result` itself or drop the optional. Instead I'll wrap the optional in a small record, `SavedCredentials`, with a `found` member and a defaulted `operator==`. I'll put the static_assert next to its definition, because app.hpp only forward-declares it.

The virtual in the platform interface changes, so every override has to follow. That means this declaration and its definition in this platform's source, which I still need to check. It also means the Mac keychain path, the test platform and `App::read_credentials`. On the Mac, item-not-found and user-cancel keep returning success, now as an empty record. A test should confirm that a stored URL yields a record whose `found` holds the credentials, and that an unknown URL yields success with `found` empty.